When the machine has no audio output (no sound server running, for example), pressing the speech keys does nothing and gives no reason. At most the user sees a hint about a missing voice, which points to the wrong cause. The program should say once per run that no audio output is available, say nothing about missing voices, and not repeat the notice on other screens. Speech should work again as soon as audio output appears.

The speech keys now handle one failure case: a missing voice gets a single hint, and a language that has a voice is still spoken. They probably never ask whether any audio output exists, so without a sound server the user either gets the missing-voice hint or silence. I want to check for audio output before anything else and, when there is none, show one message starting "No audio output is available". The check has to be per press, not cached at startup, so that once a sound server is started the next press speaks. Only the notice is remembered, once for the whole run. I'll keep that flag somewhere shared rather than per screen. The test world's speech fake probably needs an audioOutput switch, which I still need to add or confirm.

The test should make audio unavailable while Spanish is also missing a voice, so both could fire. It presses plain, Shift and Control on the Start screen and checks that nothing is said and exactly one message is shown, and that message must be the audio one. It then presses on the grid screen and checks there is still one message. Finally it turns audio back on and checks that "house" is spoken.